Erasing a drawn sprite is slow when it is large or has many drawn objects on lower layers beneath it. For every uncovered pixel it redoes the same coordinate conversions and frame checks for each lower object, even though most of that work depends only on the column, only on the row, or only on the object. Erasing runs often, so this cost matters. I want erasing, and the single-pixel `pixelBelow` query, to produce exactly the same pixels as they do now. Once the reused buffers have grown, erasing should still allocate nothing.

Today `eraseSprite` calls `findLower` once to collect the drawn objects on lower layers with their integer rectangles. For each clipped row it calls `findLowerInRow` to keep those that reach the playfield row. Then, for every column whose cell has no bit of a layer above set, it calls `pixelAmongLower`. That function recomputes `pixelOf(object.x + c)` and then, for each lower object covering that column, calls `framePixel` with `pixelOf((object.x + c) - s.x)` and `pixelOf((object.y + r) - s.y)`. So the playfield column conversion is repeated on every row. The per-object row conversion is repeated on every column. The per-object frame lookup is repeated on every pixel.

Each of these depends on fewer variables than the loop it sits in. The playfield column depends only on the erased column. A lower object's frame column depends only on that column and the object. Its frame row depends only on the row and the object. Whether it has a usable frame, and where that frame starts, depends only on the object. I want to hoist each to the loop level it belongs to. `findLower` will take the erased column range. It will fill one vector of playfield columns and one flat vector holding, for each lower object, its frame column for each erased column. Each `Lower` will record its frame pointer, its offset into that flat vector, and a row slot. `findLowerInRow` will fill that slot as it selects objects for the row. `pixelAmongLower` then only needs the column index k.

The obvious shortcut would be to take each object's frame column as the playfield column minus its integer `left`. I won't do that. Positions are apparently fixed-point, and `pixelOf` of a difference need not equal the difference of the `pixelOf`s. The existing code converts the difference, so I keep that form and store a column per object and per erased column. The memory is the lower-object count times the erased width, held in vectors that are reused across calls.

Inlining the lookup means I must reproduce `framePixel` exactly: 0xFFFF outside the object's width and height, 0 when it has no usable frame, otherwise the frame pixel at `row * width + column`. I take the usable-frame test to be `pixelsReady == 1`, non-null `pixels`, and `frame` between 1 and `frameCount`. The frame offset is `(frame - 1) * height * width`. I still need to check both against `framePixel`'s body so they match exactly. The scan order, the early return on a non-zero pixel, and the stop at layer 0 stay as they are.

On edge cases, `eraseSprite` will skip `findLower` when no rows survive clipping, since the per-row loop never runs. An empty column span just yields empty vectors. `pixelBelow` can now call `findLower` with the one column `c` to `c + 1` and ask for index 0. That works even if `c` lies outside the clipped span. `lowerInRow` holds pointers into `lower`, which is not resized between `findLower` and use, so they stay valid. Writing `row` into the stored entries means `lower` must be iterated mutably in `findLowerInRow`. Other callers of these helpers, if any, need checking for the new signatures.

A test should compare erasing against a reference that calls `framePixel` directly, pixel by pixel. It should use sprites at sub-pixel positions where the rounding distinction shows up, sprites partly off the playfield, and lower objects with no pixels or an out-of-range frame. It should also cover a layer-0 background with holes and cells covered by higher layers. A separate check should confirm that `pixelBelow` agrees with the erased result at single points.